`lookahead_check` can't be told which venue to simulate. Every prefix rerun uses the fixed defaults: the L0 engine, the built-in margin tiers, no fees and no funding. A strategy meant for a real venue's fees, funding, tiers, execution engine and account mode therefore gets checked under different conditions than the ones it is backtested under. That can hide lookahead that only shows under realistic costs. `lookahead_check` should accept an optional `venue` keyword and run every check at that venue, exactly as `run_backtest` does. Omitting it should behave as today.

Today `lookahead_check` binds six parameters: build, ticks, balance, max_points, enforce_margin and contract_size. It converts them and builds a const `RunConfig` through `python_config(balance, enforce_margin, 0, contract_size)`. With the lock released, it then reruns prefixes under that config. Nothing in that path can reach fees, funding, margin tiers, the execution engine or account mode. The check therefore always runs against the defaults, even when the user's real backtests go through `run_backtest` with a venue.

The fix is to add "venue" as a seventh, keyword-capable parameter at the end of `kParams`, so existing positional calls keep their meaning. The config then stops being const, and I hand it to the shared `apply_venue(module, slot[6], config)` helper from venue_config.h before the lock is dropped. I don't want to copy any venue-to-config logic in here. `run_backtest` and `compare_modes` get the same treatment, and sharing one helper is what keeps "as `run_backtest` does" true in the docstring. `apply_venue` must run while the lock is still held, because it touches a Python object. If it fails, it returns false with an exception set, and I return nullptr just as the other conversions do. An omitted `venue` presumably leaves the config untouched, so the defaults hold. That needs a quick check in the helper, along with how it treats an explicit None. I'll also size `slot` with `std::size(kParams)` instead of a literal, so the array can't fall out of step with the parameter list again. That needs `<iterator>`.

Funding matters here in a new way. A venue can set `funding_at_mark`, and `settle_funding` would then read `holdings.front().mark`. That path is exercised only when a venue supplies a funding schedule, which lookahead_check could never do before. A venue with funding over a short prefix is an edge case worth a test. Nothing else in the function changes: max_points, the sampling and the report format stay as they are. The header comment and the docstring signature need `venue=None` added, plus a sentence saying every run trades at `venue`.

Tests should pin down four things. Calling without `venue` gives the same report as before. Passing a `Venue` works both positionally in seventh place and by keyword. Passing a non-Venue raises the helper's error rather than crashing. And a venue with fees or funding actually reaches the reruns, for example by giving the same clean/dirty verdict a strategy gets when its prefix runs match `run_backtest` under that venue.